The video export test builds its perspective warp plan by creating a Qt imaging object, so a pure-geometry test depends on the Linux Qt platform layer. Warp planning should be usable from shared imaging code, without a platform object. The test should get its plan the same way and keep checking the same behaviour.

In the BandsKeptFromAnEarlierFrameAreTheBandsMadeAgain test, the plan comes from constructing linux_platform::QtImaging and calling planPerspectiveUnder with the 64×96 output size, the quad and a shared Bitmap shell. Building a plan under a quad is pure geometry plus pixel sampling and needs no Qt state. Going through a platform object ties the export tests to QtImaging and its header, which they otherwise do not need. With planning moving to a free function in the imaging layer, the test should call imaging::planWarpUnder directly with the same arguments and include imaging/plan.h in place of the QtImaging header.

Instead I could keep QtImaging as a thin forwarder and leave the test alone. But then the test still pulls in the platform layer for no reason. The test's assertions stay as they are. Comparing the kept-bands and fresh-bands results does not pin down that the new function produces the same plan behaviour, since both runs use the same new plan. Other callers of planPerspectiveUnder probably need the same update, and I still need to check them.